Many places count the milliseconds since an earlier tick by hand, each casting the signed wrap-aware difference to unsigned, and two files keep their own private helper for it. This forward-counting elapsed time should have one shared spelling, so every caller counts the same way and keeps counting across the clock's wrap.

In this file the particle's GetAge and the effect's GetElapsed both compute static_cast<uint32_t>(plat::TimeSince(CurrentTime, X)). TimeSince returns a signed 32-bit difference, which is right for ordering but wrong as an age. Past 2^31 ms it turns negative, and only the cast makes it count forward again. The same cast is copied across hint, folder, morph, window and script code, and an effect label and a prologue each define their own ElapsedMs or Since. I am adding plat::ElapsedMs(now, since) next to TimeSince. It takes the unsigned difference of the raw ms values, never negative, and wraps after 49.7 days.

Both accessors here become one-line calls. The private helpers go, and the callers switch to the shared name. The result stays uint32_t, so comparisons and the 32-bit products in Scaled keep their meaning. A test should pin down ElapsedMs across the tick wrap, at a gap of exactly 2^31 ms, and at zero.